At start-up the database is prepared on a worker thread, but the login dialog then goes back to the database on the GUI thread, one value at a time. It reads the system name, the logo path, the stored master address, and whether any account exists yet. These reads should happen on that worker, in one go, right after the database is ready, so the dialog only shows values it is handed. Code that builds the dialog without those values must keep working, and what the dialog shows must not change.

Today the LoginDialog constructor pulls its data piecemeal. logo_icon calls get_global_logo_path itself, and the title comes from get_sys_config("sys_name"), trimmed, falling back to 禾邻通 when empty. fill_from_stored calls load_master_address, and exec asks needs_first_admin() before deciding whether to run FirstAdminDialog. In run_application the worker future only runs init_db, and after database_ready.get() the dialog does all these lookups on the GUI thread while the splash is still up. Nothing is broken functionally. The issue is that the database work is split across two threads when the worker could do all of it on one connection.

My plan is a plain value bundle holding the system name, the logo path, the stored master address and the first-admin flag, plus a reader that fills it. The reader probably belongs next to the other login queries in the login service, since the dialog source already includes that header. The worker lambda becomes init_db followed by that read, so the future yields the bundle. LoginDialog gets a second constructor taking it. The old parameterless constructor stays, delegating with a fresh read, so existing callers and tests keep their behaviour. The header only needs a forward declaration of the struct.

I considered having the dialog keep calling the single-value readers and just building it earlier, but that would still touch the database from the GUI thread. For the logo, logo_icon should take the path as a parameter instead of calling get_global_logo_path. The path resolution in the logo module has to work from a config value the reader has already fetched, so I'm splitting it into logo_path_for, taking an optional string. get_global_logo_path becomes a thin wrapper over it, which keeps one resolution rule rather than two copies. FirstAdminDialog has no bundle, so it passes get_global_logo_path() explicitly. Once that is done, the dialog source no longer needs config_store.

The first-admin check changes meaning slightly. It was evaluated live in exec, and now it is a snapshot taken when the data is read. I'll store it in m_needs_first_admin. After FirstAdminDialog is accepted, I must clear the flag, or a second exec on the same dialog would prompt for an administrator again even though one now exists. A dialog built long before exec could in principle hold a stale flag. At start-up nothing else touches the database between the read and exec, so the snapshot should hold there. The remembered login still comes from load_remembered_login in fill_from_stored. It isn't part of the bundle and I'll leave it as is.

Edge cases for the reader: sys_name must be trimmed exactly as before, and an empty value still falls back to the default title. A master_port row holding NULL must count as unset, so the port edit keeps its default. The logo path must resolve the same way get_global_logo_path does, including falling back when no icon is configured.

The test should read the bundle on a fresh database and check four things against the old readers: the first-admin flag is set, the name matches the trimmed config value, the master IP is empty, and the logo path equals get_global_logo_path(). Then it should set a padded system name, an icon path to a real image file, a master IP, a sync secret and a NULL master_port, and create an admin. It should check the trimmed name, the logo path, the IP, an empty port and the key, and that the flag is now false. Finally it should build the dialog from that bundle and confirm the title, the port field showing 8888, and the remote checkbox being checked.